A lone Esc should pause the game before the worm's next step, wherever in the tick it is pressed. An Esc is only known as Esc after 50 ms with no further bytes, because it might begin an arrow's sequence. If it comes late in a tick, the step can happen before the pause, so the worm moves once more after the player asked it to stop. The same should hold for an Esc typed right behind the key that ends a pause. Arrows and Alt with a key arrive whole and must not be held up.

The game loop waits in console_wait_until with the step deadline and, unless a turn was just made, watches keys. A lone Esc byte is not reported by console_key_ready until 50 ms of silence have passed. So an Esc at 95% of a 100 ms tick is still undecided when the deadline arrives. The wait probably ends on the deadline alone, the loop steps, and only then does the Esc resolve and pause. That costs the player one step, which can drive the worm into a wall or past food.

I don't want to shorten the 50 ms silence or treat a lone Esc byte as Esc at once. Over a slow link an arrow's bytes can arrive far apart, and the keys tests expect a begun "ESC [" to wait for the rest. Holding every key until the deadline is also wrong: arrows and Alt with a key arrive whole, so nothing about them is undecided. Instead the console should say when a key press is still being told apart, through console_key_unresolved. That is true only for a lone Esc byte, and it settles within 50 ms without blocking. When watching keys, console_wait_until should not end at the deadline while that holds, but when it settles. The loop should also not step while it holds. When keys are not watched after a turn, the deadline alone still ends the wait.

One edge case needs care. A key that ends a pause makes the delayed step due at once. If an Esc is typed right behind that key, as "x\x1b", it must still pause before that step, so the head stays where the pause left it.

In this file I add steering cases for an Esc, an arrow and Alt-x at 195 ms, late in the first tick. The Esc case must pause before the step. The arrow and Alt cases must show that these keys are not held up. A new test runs Esc at 10%, 40%, 60% and 95% of a 100 ms tick, plus the case behind a pause-ending key. It pins the fake clock to exactly 50 ms after the Esc, checks that "**Paused**" is drawn, and checks that no step went past the expected head column.